The word "spec" means two things in the product record code: the description of each form field or check box, and the product's 规格型号 (model/specification) field. Code that reads a field's description next to that field is hard to follow. Give them distinct names without changing behaviour.

Today the per-field table entry type is named for "spec", as are the lookup function and the check-box entries. Every range-for loop over recordFields() or recordChecks() names its variable `spec`. At the same time, the 规格型号 field is `Field::Specification`. So `spec` and `Specification` sit side by side in the form design and the tests, and mean unrelated things. I could rename only the enum value or only the table types, but either half leaves the word overloaded. So I'll call the descriptions "info" (types, the lookup function, and `info` loop variables) and the 规格型号 field `ModelNumber`.

This is a pure rename. ModelNumber keeps the value 3 and its caption and column "规格", so the kvT() index order and the static_assert on it still hold. Each user has to follow: the header and table, readField/readRows, showRecord/clearRecord, the design layout, configureCodedFields and SetEditMode, and the tests. The existing display test, which checks the 规格型号 box text after load, should pass unchanged apart from the name.